The RAM loader's tests set up their own simulator rig. They copy vkram into a temporary directory, start a simulator that writes a trace and a RAM image, wait for the disconnect, and strip the sync bytes themselves. All of this repeats what the shared tool rig already does for the other utilities, with small differences. Duplicated harness code drifts apart and has to be fixed twice. The RAM loader should run on the shared rig like the other programs do, and each of its tests should keep checking exactly what it checks today: the wire bytes, the RAM image and the exit results.

Today ToolRig gives each utility its own temporary directory, a copy of the program and a simulator with COM1 mapped to it. It passes the simulator a trace file and, optionally, a flash file. Sent and Received strip every leading 0x7F from the traced bytes, which covers the usual sync pair and the fillers after it. The RAM loader tests define a separate RamRig that duplicates this setup. It also asks the simulator for a RAM dump, polls the trace after each run until "# disconnect" appears or five seconds pass, and strips the sync differently: at most two leading 0x0F bytes.

I want RamRig to become a thin subclass of ToolRig that keeps only its own parts, writing the program lanes and reading the image. ToolRig therefore has to cover the three things RamRig does that it lacks. First, it has to request a RAM image. I'll pass "--ram-dump" with ram.txt every time, not only for vkram. That keeps Options independent of which tool is running, and an extra file in the temp directory costs the other utilities nothing. It also fits the header comment, which I'll update to mention the RAM image.

Second, the wait for the end of the connection moves into ToolRig as a const AwaitDisconnect, keeping the same five-second bound and 10 ms poll. It only loops while Connected() is true, so a run that never opened the port returns at once instead of stalling for the full limit. RamRig::Run will call ToolRig::Run and then AwaitDisconnect. Other utilities don't call it yet. I'm not putting it inside ToolRig::Run, because that would change the timing of every other test.

Third, the sync stripping differs by program. AfterSync can't stay static, so it becomes a const member that reads a ram_loader_ flag. The constructor sets the flag from the tool name being "vkram". For the loader it drops up to two 0x0F bytes. For everything else it keeps dropping every leading 0x7F. I considered passing the rule in through the constructor, but the tool name already decides it, and a name check keeps the call sites unchanged. The `i < 2` cap matters: the loader's own data may start with 0x0F after the pair, and that byte must stay in Sent().

There is a small edge case in the no-connection check in CheckToolCase. It currently searches the trace for "connect", which also matches "disconnect". I'll switch it to Connected(), which looks for "# connect". A trace that opens a connection always contains that line, so the check stays strict and now has a name. A ram_loader_ member declared after tool_ is fine, because its initializer reads only the tool parameter, not another member.

Elsewhere, the RAM loader test file includes the shared rig and uses dir() for its lane files and ram.txt. Image becomes const, which it can be now that the rig's accessors are const. The burn tests' Concat seems to move to a shared Cat helper in support/bytes.h. Whether Concat has other users still needs a look. For tests, the existing vkram cases should pass unchanged through the shared rig, with the same Sent, Received and Image values. The utilities' case tables should still pass with the extra RAM-dump option, and the no-connection cases should still report no connection.